Database only offers Execute, which runs a single command and waits for its answer. Code that sends many statements at once in libpq pipeline mode therefore has to drive the raw PGconn itself. That code handles waits, cancellation and a lost connection on its own and leaves the session in an unknown state. Batched execution should go through Database with the same waiting and failure rules as Execute.

Today Database::Execute checks that conn_ is open and builds a pg::Waiter for the wait kind and SQL. It then hands off to pg::execute and closes the connection on any exception, because the session's state is unknown after that. The pipeline code in the upgrade session calls PQenterPipelineMode and PQprepare directly on the handle, so it skips all of that. I want a pipelined counterpart next to Execute with the same shape. It takes a `send` callback plus the number of sync points, and returns every command's result in order.

pg::executePipeline does the protocol work: it collects results until `syncs` PGRES_PIPELINE_SYNC markers arrive and cancels on failure. The Database wrapper only has to do three things. It must throw ConnectionLost with kConnectionClosed when nothing is open. It must hold a Waiter for the duration of the call. It must Close() on any exception, since answers may still be due. Tests should pin down three cases: the closed-connection error, that the connection is closed after a failure during the wait, and that results come back in order with aborted entries for the failed group.